When the program is installed into a system folder, it cannot find its window module. It only looks for the module next to the executable, and the install puts it in the library folder. The module should also be looked for in the install's library folder. A portable folder must still use the module it ships with.

Right now `dal_modulo` joins the program's folder with `kModuloFinestra` and hands that single path to `dlopen`. If that fails it returns null. That is fine for a portable folder that carries the module beside the binary. It breaks for a system install, where the executable and the module go to different places. The fix needs an ordered list of candidate folders: first the program's own folder, then the library folder of the install the program was built for. It then tries each until one loads.

I want the search kept out of this file. The header declares `cartelle_modulo_finestra` to build the list and `carica_modulo_finestra` to walk it with a loader callback. Here I only pass a lambda that wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That makes `join_path` and the file_system include unnecessary in this file. The folder order is the key edge case: a module beside the program must win, so a portable copy never picks up an installed module. If no folder yields a handle, the function must still return null, so `dal_modulo` falls back as before. The `dlsym` lookups stay unchanged.

A test with a fake loader should pin down three things: candidates are tried in order, the first non-null handle returned stops the search, and null comes back when every attempt fails. Where the install's library folder comes from at build time still needs checking.